A checksum record's byte order is stored as a bare integer: 1 means big, 0 means little, and -1 means "not yet set". Any value other than 1 quietly reads as little-endian. The byte order should be a named, closed choice, big or little, so that an impossible value cannot exist and tests and callers read clearly.

Today ChecksumInfo::endian is a std::int32_t that defaults to -1. ParseChecksumDescription sets it to 1 for "BIG" and 0 otherwise. SplitIntoBytes and the fuzzer's CanonicalDescription compare it to 1, so -1 and any other stray number behave as LITTLE. The fuzzer needs a separate check that the parser produced only 0 or 1. I want a scoped enum with exactly two values, little and big. The field should default to little, which matches how an unset value has always behaved. I prefer this over keeping the integer and adding validation, because validation would still let a bad value be built; a bool would hide which order "true" means.

The parser, SplitIntoBytes, the fuzzer's ExpectedRecord and CanonicalDescription, and the test helper Resolved all need updating. The fuzzer's 0-or-1 check becomes pointless and can go. In this parser test, the two expectations should compare against Endian::little and Endian::big. The default-record test should expect little. The "-1 reads as LITTLE" case turns into an ordinary little case.